When I record a song from a music player, the recording knows nothing about the track unless online identification finds it. The player already announces the title, artist, album and cover art. I want that information to name the recording, go into the file's tags, and have its picture stored as a cover. It should stay in place if identification finds nothing, and a real identification result should replace it. The library also has to remember where a song's name came from, the player or identification, and it must keep that after a restart and after a refresh.

Today a new recording only gets a real file name when identification succeeds. CompleteNewRecord calls SaveLoadMuiscName only when the download state is DownloadTask_SUCESS and the song name is not empty. Otherwise the file keeps its provisional name. Nothing in the list widget accepts texts or art from anywhere except the identification answer that HandleDownloadNotify handles. FileNewRecord hands the row to the download queue and does not touch the file's tags. So a recording whose player told us exactly what was playing still ends up as an anonymous file with no tags.

I need two entry points on the list widget. The recording session calls them when the player reports a track. SetPlayerTexts takes title, artist and album and applies them to m_newRecord. It sets only the fields that are non-empty, so a player that omits the album does not wipe anything. It then writes the record through DB_UpdateMusicInfo, refreshes the row, and marks the name as coming from the player. It marks the name only when a title was given, because artist and album alone do not name a song. AddPlayerCover takes a downloaded image path and runs it through SaveCovers into the pictures directory. The art fetcher runs on its own and may finish after the row is gone, so if the row or record is missing or nothing is stored, I delete the image file. I delete it only when DB_ImageExists says no other song uses it. That keeps a shared cover from disappearing.

The name's origin needs a home, so I rely on the new NameOrigin table behind DB_SetNameOrigin and DB_GetNameOrigin. I also give rows SetNameOrigin and NameOrigin accessors. LoadLibrary fills origins in one pass with DB_ForEachNameOrigin instead of one query per row. RefreshRow and the identification success path in HandleDownloadNotify re-read the origin, because the download side probably updates it to "identified" when an answer lands. The row should show what the database now says rather than cached state. My SetNameOrigin helper keeps the player name on the row only when the origin is NameOrigin_Player.

For naming, CompleteNewRecord should rename when either the state is success or the row's origin is NameOrigin_Player. It still requires a non-empty name. For tags, the player texts should be in the file before identification reads it. FileNewRecord is the moment the file is final, so I call WriteMusicTags there for player-named rows. A later answer then overwrites the tags with its own.

Tag writing is unsafe while the file is still being recorded or played. So AddPlayerCover writes tags right away only when the row is not m_newRecord and is not playing. For the current recording, the tagging in FileNewRecord picks the cover up, since it reloads the record. A cover arriving for a song that is playing simply waits. That is a known gap I accept for now.

A test should record with player texts and a cover, file it, and check the "Song 1.mp3" path. It should also check the TIT2, TPE1 and TALB tags and the APIC hash. Then it should answer with nothing and confirm the name and NameOrigin_Player survive, in both the row and the DB. Next it records again, answers with a real match, and expects the answer's title and NameOrigin_Identified. That second case should also show two stored images, a cover that is not the player art, and file tags that match the answer.